The About box test checks its texts but never shows the window, so we get no picture of it. The documentation and reviewers need up-to-date screenshots of the main dialogs, the About box among them. These should come straight out of the tests that already put each dialog in a known state.

Right now the FrmAbout test builds the window and clicks cmdVolumeInfo. It checks that List1's first item reads the drive statistics heading for Combo1's first entry, then checks the button captions. The window is never shown, so nothing ends up on screen to capture. The other dialog tests are getting the same treatment. The summary and editing-count tests will call test::screenshot once their state is checked, and the summary test shows its window first.

For the About box I show the window right after the check on List1's heading, while the list holds the statistics. A grab taken before the window is mapped can come out blank, so I wait on QTest::qWaitForWindowExposed and assert on it. That pulls in the QTest header. I take the shot there and write it to about-box.png. The caption checks and FirstInstalled still run after the shot. The test should pin down that the window really gets exposed and that the shot holds the filled-in statistics list.